The test helpers that damage disk images can only break MBR, boot-sector and record structures, so GPT disks cannot be tested. Tests need a way to corrupt the primary GPT header alone, so that reading falls back to the backup table, and a way to destroy both GPT tables while the protective MBR stays.

The damage helpers currently cover the MBR, with WipePartitionTable zeroing the four entries at byte 446, plus boot sectors and update sequences. GPT reading is being added to the partition walk: the primary header at LBA 1, the backup at the last LBA, CRC checks, and a note when the backup was used. Tests need images in each of those states. To make only the primary header fail, the smallest change is to invert one byte of its CRC-32 field at sector 1, offset 16. I read the byte with ReadBytes and write back its complement. That keeps the signature and the entries intact, so the failure comes from the CRC check and not from some other validation.

For the other helper I zero sectors 1..33 and the last 33 sectors. Thirty-three is the header plus 32 sectors of 128 entries of 128 bytes. Sector 0 stays untouched, so the protective MBR survives and the walk has to fall through to the MBR tables or the quick search. An image too small to hold both regions without overlap returns false. The header file needs matching declarations. A wizard test should pin down that a broken primary on gpt.img still lists 6 partitions and shows the backup note for sector 40959.